The brace initializer returned by KorvaneProAbout::formTexts is laid out differently from the project's usual formatting. Its elements hang off the opening brace. It should be reformatted to match the house style so formatter runs leave it alone and later diffs stay clean. Behaviour must not change.

formTexts returns four localized strings: "Available in the store", "Download", "in the store" and "Done". Each comes from Localization::translate with an orDefault fallback. The first element starts on the same line as the opening brace, and the rest are aligned under it. That is the alignment style the function has now. The current style, probably from a clang-format configuration change also seen reflowing fillEntry's parameters elsewhere, breaks after "return {" and indents the elements one level. I only move line breaks and indentation. The contexts, keys, defaults and element order stay exactly as they are, because FormTexts is filled positionally.

I'm not rewriting this into named fields or separate statements. That would go beyond a formatting fix and mix a semantic edit into a whitespace change. No test is needed beyond the build still compiling. The only meaningful check is that the four strings still land in their fields in the same order.